The lobby and ddz-server programs each carry their own copy of the command-line parsing boilerplate: parse the arguments, print a prefixed error and the usage text, then exit with status 2. Both copies should share one routine so the behaviour stays consistent and new programs don't re-copy it.

Today the lobby's main builds a vector from argv, calls TLobbyOptions::Parse inside a try block, and catches ECommandLineError. If the message is non-empty it prints "lobby: " plus the message to stderr, then always prints TLobbyOptions::Usage, and returns 2. ddz-server does the same with TDdzServerOptions and the "ddz-server" prefix. The only differences are the options type and the program name, so a function template parameterised on the options type, taking the name plus argc/argv and returning std::optional, fits. An empty optional means "already reported, exit 2". Exit codes stay in main.

In the lobby I bind a non-const reference to the optional's value, because the offscreen branch later mutates Options (AutoPlay, Games). ddz-server can bind a const reference. The shared helper still needs to be written in a common header that both programs can include, and it must keep the empty-message check. A test should confirm that a bad argument still gives the same stderr text and exit status 2, and that valid arguments parse exactly as before.